The lobby's leaving code, covering the exit and other-exit dialogs and the return to the hall, still takes the whole application form. That makes the lobby layer depend on the top-level app instead of on its own layer of the table window. This code should work against the lobby layer's form, like other handlers that take the form of their own layer. The exit-window toggle, driven by the close button and Escape, should sit with the other button-row click handling. This keeps the layering clean, so the lobby code builds without the app header.

Right now the leaving code includes the application's main form header, and every function in it takes a MainForm. That covers the dialog-button picture loader, LeaveTable, ShowOtherExitNotice, AcknowledgeOtherExit and the private helpers ShowDialogButton, StepBackToLobby and ResetAndClear. The new table form's header says it plainly: each layer derives its own form (audio, chat, results, lobby, play) up to MainForm, and a handler takes the form of its own layer. This file is a lobby handler, so it should take LobbyForm. It only touches lobby-level members: Pictures.DialogButtonPics, Table, Winsock1, frmExit and frmOtherExit. Those live on TableForm or on the lobby layer, so LobbyForm is probably enough for all of them. FindLobby and ResetTable also receive the form, and I need to check that they accept a LobbyForm, or a base of it, and not a MainForm.

ToggleExitWindow is the odd one out. It centres frmExit over the form, sets Label2 visible only when InGame and not SpectatorMode, then shows and raises the window, or hides it if it is already visible. It is the handler for the close button and Escape, which are click-routing concerns. So I am moving it out of this file to lobby/ButtonRowClicks.h, alongside AnNiuClick. The header here keeps a short note pointing there, so someone reading LoadExitWindowPictures still knows who shows and hides frmExit. I'm choosing this over keeping it here with a new signature because the event wiring will pull in ButtonRowClicks for the button row. Putting the toggle there keeps all click targets in one place.

This has a knock-on effect in other places. The header declarations switch to a forward declaration of LobbyForm. The lobby events file includes ButtonRowClicks and LobbyForm instead of the app headers, wires the nine AnNiu buttons, indices 0 through 8, to AnNiuClick, and connects LobbyForm::MouseMove. Anything else that calls these functions with a MainForm still works, since MainForm derives from LobbyForm.

Behaviour should not change. A test should check that the close button toggles frmExit. Label2 should show only for a seated player in a game. LeaveTable should still close frmExit and reset the table. AcknowledgeOtherExit should clear TableCleared, close the notice, and either minimise the window when the lobby is found or take the fallback path when it is not.